The contact picker dialog builds its own tree of individuals and organisations. It reads the contact list, shapes the rows with their ID, parent organisation, description, type and image index, and picks the two tree pictures. All of this sits inside the dialog, so any other screen that wants the same contact tree has to copy the reading and the icons, and the copies can drift apart. I want the contact tree's rows and pictures available outside the dialog. The dialog itself should keep behaving exactly as it does today.

Today FormCreate builds a ty3::ListTreeRows over kFields itself. For each QSqlRecord from readList(AList) it copies the field values into a QVariantList. In the same loop it records the type word by key text in m_types and remembers the first key. The constructor passes the model two standardIcon pictures, SP_DirHomeIcon for an organisation and SP_FileIcon for an individual. Because the reading and the icon choice are tangled into the dialog's setup, another contact tree, probably an explorer or a filter panel, cannot reuse them.

I am pulling both out into free functions declared in the header. TY3_ContactTreeRows(TContactList) returns the unique_ptr to the filled rows, and TY3_ContactTreeImages() returns the icon list by ImageIndex. The dialog then calls the row function and walks the result by rowCount(), reading "ID" and "Type" by name with value(i, name). Before, it read by position 0 and 3. Reading by name keeps the dialog independent of the column order in kFields. The other option is to let the dialog keep its combined loop and expose only a copy. That would keep two readers of the same list, which is the drift I want to avoid. The header needs QIcon and QList includes for the new declarations. The header comment should say which fields the rows have and which contacts are in them, matching what readList selects, so that still needs checking against readList.

Edge cases stay as they are: an empty list leaves m_firstKey invalid, and organisations keep a Null parent. A test should build the rows for each list kind and check that the field names are ID, OrganisationID, Description, Type and ImageIndex. It should also check that the dialog still selects the first row, that types map per key, and that the images come in the order organisation, then individual.